Several ELF link sources each keep their own private copy of the same small symbol-state checks: whether a link symbol is defined (DEFINED or DEFWEAK), and whether a symbol is a common definition made by this link. The GC and vtable code keeps its own copies too. Copies like these can drift apart quietly, and a fix to one never reaches the others. I want this file to use the one shared meaning of "defined" and "common definition" that the rest of the linker uses. Garbage collection, vtable tracking and dynamic-symbol keeping must behave exactly as they do today.

This file has two helpers in its anonymous namespace. `defined` returns true when a `quib_link_sym` is in state `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. `common_definition` returns true for an `elf_link_sym` that is `defined` and has neither `obj_def` nor `dyn_def`. They are used throughout the GC and vtable paths: `vtable_room`, `elf_link_gc_reloc_target_default`, `elf_link_gc_keep_dynamic_symbol`, `elf_link_gc_keep_listed_symbols`, `elf_link_record_vtable_inherit`, `elf_link_record_vtable_entry`, `elf_link_gc_sweep_symbol`, and the prefetch hook `elf_link_gc_sweep_symbol_ahead`. Other ELF link sources carry the same `is_defined` body word for word. The SPARC relocation code also keeps private copies of an output-address helper and a "no offset" sentinel. That duplication is the whole problem. Nothing is broken today, but every copy is a place where the notion of "defined" could quietly diverge.

I am dropping both local helpers and calling `quib_link_sym_defined` and `elf_link_common_definition` instead. I am not moving the local copies into some new file of my own, because other sources are being converted to `quib_link_sym_defined` at the same time. One predicate, used by every file, is the point. I need to confirm that both functions are declared in a header this file already includes, or else add the include, as the add-symbols source does with the relocs and linker headers. `undefined` stays local for now. It is only used in the sweep, and pulling it out is a separate step.

Semantics have to match exactly. The shared defined-check must count DEFWEAK as defined and must not count `QUIB_LINK_COMMON`. `elf_link_gc_reloc_target_default` depends on that: it returns `entry->section` for defined symbols and handles COMMON in a separate branch that yields `quib_com_section`. If the shared predicate ever treated COMMON as defined, that branch would stop firing and commons would return their own section. `elf_link_common_definition` likewise has to be defined-and-neither-`obj_def`-nor-`dyn_def`, or the sweep would start hiding symbols it keeps now.

Constness is the other thing to check. `elf_link_gc_sweep_symbol_ahead` calls the predicate on a `const quib_link_sym*`, and `elf_link_gc_keep_dynamic_symbol` calls it on an `elf_link_sym*`. So the shared function must accept a const base pointer, and the derived type must convert to it implicitly. The longer name pushes two lines past the line width, in `elf_link_gc_keep_listed_symbols` and the `lost` expression in the sweep. I will rewrap them without changing the logic.

The comment that introduces common definitions sits just above where the local helper lived. After this it documents nothing in this file. That is harmless, but it is worth a look while I am here.

For tests, I want GC output pinned for each symbol state. A DEFWEAK symbol in a kept section survives the sweep. A common symbol's reloc target resolves to the common section. An undefined symbol reached through VTENTRY gets `undefined_vtable_limit` from `vtable_room`. A symbol with `dyn_ref` that is not forced local is kept by `elf_link_gc_keep_dynamic_symbol`. A defined symbol named in `gc_roots` marks its section `QUIB_SEC_KEEP`. An INHERIT record still finds its child by section and offset. Running the existing GC and vtable suites before and after should give identical results, which is the real acceptance criterion for a change like this.